Writing a log line costs too much. The message body is copied into the buffer one character at a time, with a CR-before-LF check on every byte, even when the log policy does not drop those CRs. Logging runs for every line, so this per-character work should only happen when the policy needs it, and output must not change.

Today CLogStream::AddLine walks the text twice, character by character. The first pass counts the bytes that survive the `dropped` check. The second pass copies them one at a time. When GetLogPolicy().dropCrBeforeLf is false, the lambda never drops anything, so both loops just measure and copy the string slowly. In that common case I can take the length with std::strlen and copy the body with a single memcpy.

When dropCr is true I start from rawLength and subtract one for each CR that is directly followed by an LF. The character-by-character copy stays only for that case. This keeps the size of `needed` and the bytes written in step, which matters because the buffer is sized from that count. The prefix copy and the trailing '\n' do not change. The caller in LogState::AddLine is also losing its snprintf for a hand-built prefix, so both halves of the line get cheaper.

Tests should cover both policy settings. With dropCr off, a text containing "\r\n" comes out byte for byte unchanged. With it on, each CR LF pair becomes a single LF, a lone CR or a CR at the end of the text is kept, and empty text gives just the prefix and a newline.